When D3DXCreateEffect runs while another thread holds the device's GL context, it skips compiling the effect's programs. Compile errors then appear only at the first draw, not from creation. Effects should compile at creation and report failures through the errors output whenever any thread can run GL work.

Today D3DXCreateEffect locks core.mutex and takes a detail::DeviceCore::Borrow. It builds each pass's program only if borrow.ok(), meaning the context is free or already ours. When another thread owns the context for drawing, the whole compile step is skipped, and the build is left to the first draw. So creation returns D3D_OK for a broken shader, and the caller never sees the log in errors. I want to route the build through core.runWithGl instead. I expect that helper to run the callback on the drawing thread when another thread draws. I still need to check how it behaves when no thread can take the context, and whether it blocks until the work is done.

Because the callback may run on another thread, it can't call reportError or return E_FAIL from inside. I'll record the first failing "technique/pass: log" string in a local, stop building, and after runWithGl returns report it and return E_FAIL. That only works if runWithGl is synchronous. When no thread can compile, the first draw still compiles and reports, as before. A test should create an effect with a bad pass while another thread holds the context, and expect E_FAIL with that pass's name in the errors.